The command-line tool can compute a copper layer's isolation contours, but it cannot write the milling files a plotter or mill needs. Users who want to mill a board without the GUI need `trevok-cli export hpgl` for the isolation file with its drill files, and `export hpgl-outline` for the board contour. The usage text must document both commands and their options.

Today the usage string in kUsage lists the contours command, then --help and --version. It says nothing about HPGL. The export dispatcher only knows gerber and drill, so hpgl and hpgl-outline are new formats. They need help text that matches the options the commands accept. For export hpgl those are --layer K1|K2, -o, --board, --width, --texts outline|single, --drills none|one|per-diameter, --centre-marks, --convert-font-texts, --ref-holes with UL,UR,OL,OR or none, --mirror none|x|y, and --language de|en|fr. For hpgl-outline they are --layer B1|B2, -o, --board, --ref-holes, --mirror and --language.

I will describe the side files as the command writes them: next to the main output, named for the language (BOHRUNG.PLT or DRILLING.PLT, and BOHR_d.PLT or DRIL_d.PLT, with d in 0.01 mm). I will also note that registration holes default to the lower left corner, UL, because parseRefHoles leaves bottomLeft set when the flag is absent. The outline help should say it mills along every track and circle of the layer. While I'm in the file, I'll put the anonymous namespace's brace on its own line to match the house style. The CLI test covers behaviour: file names, PD counts, exit codes 1, 2 and 3, and rejection of bad option values.